The player hands any name it is given (command line, playlist entry, drop, desktop media controls) straight to mpv. mpv reads names like "http://…" or "av://…" as protocols, follows references inside files, and still picks up the user's own mpv scripts, sockets and watch-later files. The player should open only existing regular local files, refuse anything else at once with a short readable reason, and mention the file by name when mpv cannot play it. A burst of "next" requests while an open is pending must also not pile up nested waits until the stack overflows.

Today setFileName only rejects an empty path. Anything else goes straight into mpv's loadfile, so a URL, an mpv protocol name, a directory or a named pipe all become mpv's problem. Of these protections, initialize turns off only config and ytdl. mpv as a library still loads scripts from the user's folder, can open an IPC socket, follows references and playlists inside a file, and reads watch-later files. Failures reach the user as mpv's bare error text, with no file name attached.

I want one gate in front of the engine, not checks scattered across every caller. Names come from too many places for callers to check reliably. I'll add a MediaGate with admit and printable. admit takes a file: URI as its local path, but only with an empty host. It refuses any other scheme, any control character, and a path that does not survive the round trip through UTF-8. It resolves the name to an absolute clean path, then stats it. It refuses a missing file, a folder, or anything that is not a regular file. A symlink counts as whatever it points to. Locking down mpv's options alone would not be enough, because mpv still parses protocol names in loadfile. So I'll do both, and gather the options in one kLockedDown table applied first in initialize. That table absorbs the separate config and ytdl settings and adds load-scripts, input-ipc-server, access-references, load-unsafe-playlists, resume-playback and save-position-on-quit. Only verdict.path reaches loadfile and m_pending->path.

The wait needs fixing at the same time. Right now every put pushes its own QEventLoop onto m_waits and calls exec inside whatever loop is already running. A timer or the bus firing "next" repeatedly nests one loop per put, and the stack grows without limit. I'll keep a single m_wait. A put that arrives while one is already waiting only replaces m_pending, sends its loadfile, and returns false with no lastError. The outer call, now in waitForOpen, loops while m_pending is set and unresolved, so it ends up reporting the last put's outcome. If a later put is refused, it resets m_pending, commits the closed state with the refusal, and calls wakeWait. The waiting loop then sees no pending open and returns the current open state. The destructor, drainEvents and handleEndFile move to wakeWait. The early wakeWaits at the top of setFileName goes away, since a replacing put no longer needs to knock the outer wait loose.

Messages should name the file. A cannotPlay helper will wrap mpv's error, and the "neither sound nor picture" case, as "Cannot play <name>: reason". The name goes through printable, which turns control and format characters (direction marks included) into U+FFFD and shortens long names in the middle, so a name cannot bend the message. I'll also add a showMessage override that sends show-text as a node for messageDurationMs. mpv then expands no properties in the text. This probably needs the engine interface to declare it, which I still need to check.

Edge cases to watch: "file://host/…" must be refused, while "file:///local" is accepted. A relative name resolves against the current folder. Named pipes are now refused, so the test that fed a FIFO slowly through LatePipeWriter no longer fits. It goes, along with its includes. The header comment on setFileName should describe the new contract.

Tests should cover: empty names, http://, av://lavfi:…, folders, FIFOs, missing files and names with control characters, each failing at once with a refusal naming the file. A local file: URI plays. A flood of puts during one wait creates no nested loops, and the waiting call returns the last put's outcome. A refused put that lands during a wait ends that wait with the refusal in lastError.